The receivables reports count instalments of a denied sale as owed. While that sale's refund still waits to be registered, its instalments stay open, so they show up in the statement and in the open-titles list as if the customer owed them. An open title should be listed only when it belongs to no sale or to a sale still in force. Titles that are already received or closed must keep appearing as they do now.

SqlRelatorioReceber builds its query over VIEW_FIN_CTARECEBER. In statement mode it filters by EMPRESA and drops QUITADO 'CENCELADO'. In list mode it filters by EMPRESA and a bound QUITADO. Neither mode looks at the situation of the sale behind a title, so a denied sale's open instalments pass as debt. The customer history sums have the same gap, and I am giving them the same condition: open titles count only when they are of no sale or of a sale in force. I could join VENDAS and test its status here, but the "in force" rule belongs to the sale situation. VIEW_CTARECEBER_VIGENTES already expresses it per title. So I add one condition, keep anything not QUITADO 'NAO', and require an open title's CODIGO to be in that view. This keeps the rule in one place and leaves the rest of the query shape alone.

The condition goes straight after the QUITADO clause in both branches, before BLOQUEADO, the date range and the client filter, and the recuo spacing stays unchanged. In list mode QUITADO is a parameter. When it asks for settled titles the OR makes the subquery irrelevant, so only the open list narrows. The SQL-by-filters test needs its expected strings updated for both the statement base and the Receber case. It should pin the exact position of the new clause.